Closing a file without stamping it is written out by hand in three places: the copy routine, abandoning a library, and closing a library. Each one saves the layer's pending stamp, clears it, calls FileClose, and then puts it back. The copies have already drifted. The copy file's helper throws away the close result, while LibraryClose keeps it. I want a single shared way to close a handle without stamping it and without spending a stamp that another file's create has left pending. It should report whether the close succeeded, so all callers behave the same and the rule lives in one place.

Today FileCopy has a local helper, CloseSource, that saves g_layer.pending_stamp, sets it to zero, calls FileClose, and restores the saved value. It returns nothing. FileCopy needs this because creating the destination sets a pending stamp, and the source's close must not use it up. LibraryAbandon repeats the same four steps inline for the container handle when close_file and owns_handle hold and the container is not -1. LibraryClose does it in a split way. It saves pending before DirectoryWriteBack and clears it just before closing the container, whether or not owns_handle holds. It keeps FileClose's result in closed.

The cause is plain duplication. I'll add FileCloseUnstamped beside FileClose, with a declaration next to FileClose's, and give it the same save, zero, close, restore sequence. Unlike CloseSource, it returns the int from FileClose. That lets LibraryClose's `closed` check keep working, and the other callers can ignore the value as they do now. I'd rather put this in the file layer than move CloseSource into a shared header. The pending-stamp rule belongs to the file layer, and the library code should not need to know about g_layer's fields at all.

One timing difference needs a check. In LibraryClose, pending is currently captured before DirectoryWriteBack. The new function captures it at close time, after the write-back. If DirectoryWriteBack can change pending_stamp, the value restored afterwards would now be the post-write-back one. That is probably more correct, but I'll look at whether the write-back touches it. The restore still happens even when FileClose fails, so a failed close still leaves the pending stamp as it was.

Every CloseSource call in FileCopy becomes FileCloseUnstamped, and CloseSource is removed. A test should copy a file into a fresh destination and check that the source's timestamp is unchanged while the destination gets stamped. Another should abandon and close a library mid-create of some other file and confirm the pending stamp survives. A third should confirm that LibraryClose still reports a failing container close.